In the `host_Dialogs` test for the open dialog, the rows of the `cases` table are laid out unevenly. Some keep several fields on one line and then wrap wherever the line runs out. This makes the expected event lists hard to compare between rows. The rows should follow one consistent layout, with no change to what the test checks.

The `cases` array in OpenDialogTellsItsOwnerWhatTheUserDoes has four entries. The first three are too long for one line, so they wrap at arbitrary points. The first puts the filename string, filter, flag and expected result on one line. The second keeps most fields together and pushes only the chosen list to a new line. The third breaks after the flag and result and leaves the seen list and the empty chosen list sharing a line. This is a formatting inconsistency, probably from a formatter's bin-packing, and it has no effect on behaviour.

I am putting one field per line in every entry that does not fit on a single line. Each gets the input string, filter string, option flags, expected bool, seen-events list and chosen list on their own lines. I am leaving the last entry, the empty-input case, on one line because it fits. That matches what a formatter does when bin-packing is turned off, so a later reformat should leave these entries alone. The values, the comments and the order all stay the same, so the loop over the cases runs exactly as it does now. The only thing to check is that every field still lines up with the Case members, such as `seen` and `chosen`, and that the suite still passes unchanged.